When setup.ini lacks a required value, the installer shows the error but does not stop. It runs the rest of start-up, closes the window afterwards and marks the downloaded package for cleanup, so the user loses the package they would need to retry. Values such as regdir, company or softname that do not stay a single folder name (for example "..\..\Windows", "C:" or "NUL") are not checked at all. Both cases should show an error naming the problem and end the program before anything is shown or written, with a distinct exit code and the package left in place.

Today `Installer::Start` handles a missing required value by showing the error dialog and then queuing a "close". It sets `CleanupDue()` and still returns `kKeepRunning` with the folder choices (four of them), and the window closes later. The package counts as disposable even though nothing was installed. Nothing checks whether regdir, company or softname stay inside the folder they are joined to. The later steps treat them as folder names, and ".." segments, a drive like "C:" or a reserved device name like "NUL" would send them somewhere else.

I want one early gate. Each value is read, and if it is missing or unusable as a single folder name, `Start` shows one error dialog and returns at once with a configuration exit code (`app::kExitConfiguration`). It does not close the window and does not mark the package for cleanup. Doing this before the window and folder choices exist is simpler than showing a window and tearing it down, and it makes the exit code the caller's only signal. The new message starts with "Hodnotu ze setup.ini" and quotes the offending `key=value`, so the maker of the package can see which line to fix. The missing-value text stays as it is. The validator should reject "..", separators, a drive prefix and reserved device names. Exactly where the line falls for trailing dots or spaces still needs a decision. The exit-code constants probably belong alongside the other exit codes that the run and uninstall use.

The test should pin down three things for every missing key: the log holds only the error dialog, the exit code is the configuration one, and after `ShutDown()` orvoinst.zip still exists. For each bad value, it edits that line of the default settings and checks for a single error dialog with the expected prefix that contains the value.